Under a high-contrast desktop palette (light text on black), the sound bar draws some of its parts in hard-coded black, and they vanish. The numbers above a recording's bar and the frame drawn around it on a CD disappear on a dark window. The dotted keyboard-focus mark on the play button disappears on a dark bevel. Keyboard and low-vision users cannot read the bar or see which button has focus. These marks should use the ink of whatever they are drawn on. In the list, which stays black on white, they should stay black.

The play button's glyph is painted by drawGlyph and cached per Kind. When the kind is a cursor kind, the dotted focus rectangle is baked into that pixmap in Qt::black. Tsound_bar::paintEvent also sets Qt::black as the pen for the on-CD rectangle and for the "0.0" labels. Both the glyph and the labels ignore the palette. On a black window or button they draw black on black, so the focus cue and the numbers are gone.

The focus mark has to come out of the cached glyph. The pixmap is keyed only by kind, so it cannot follow whichever palette the button happens to have. Instead, TBitBtn_sound_bar::paintEvent draws the mark after the pixmap, only for PlayingCursor and NotPlayingCursor. It uses QPalette::ButtonText, at the same rectangle as before, moved by r.topLeft(). For the bar I take QPalette::WindowText once and use it for both the CD frame and the labels.

The list itself must keep black text on white, so TShowForm's viewport palette needs WindowText set to black next to its existing white Window. That keeps the numbers dark there while the comparison window follows the desktop. The picture-info and map forms also hard-code black for their text, the map's rule and the picture-info frame. They get the same treatment, taking WindowText into canvas.colour and drawing the rule or frame with it.

A test should install a high-contrast palette. It should check three things. First, a recording's numbers still show as dark ink on white in the list. Second, focusing the button adds clearly more light pixels on its dark bevel than the unfocused button has. Third, the same bar added to the comparison window shows its numbers on black. The palette must be restored afterwards.